The board's own keys (Home, Space, Return, F) currently seem to act even when a modifier such as Ctrl or Alt is held. A modified key should leave the game untouched: no card selected, no card moved home, no jump to the top row. Ctrl with a letter belongs to a menu shortcut, and the board should not respond to it as well.

The board's key handling probably checks only the key code and ignores the modifiers. So Alt+Home can send a card to its foundation, Space or Return can select, and F can act, as if no modifier were held. The fix is to act on these keys only when no modifier is present and otherwise pass the event on, so menu accelerators still work. I prefer one shared modifier check at the top of the board's key handling over guards inside each key's case, so no key is missed. I still need to look at whether arrow navigation and the keypad flag should follow the same rule.

For the test I build a board with column 0 holding "KS 2H", a cell holding 9C and the ace of hearts on a foundation, then reset the keyboard state. I press each key with Alt held and check that gSelected stays kNoLoc, that 2H stays at index 8 and that OnTopRow() stays false. The test comment speaks of Ctrl, but pressing with Alt checks the same rule. A final unmodified Home must still move 2H to index 205, which shows the key works without a modifier.